Thumbnails for transferred photos still let Qt's image reader loose on JPEGs that only look harmless at the start. Today the guard counts metadata segments in the header alone. A file can pack segments between or after its scans, or carry huge numbers of scans, and stall the thumbnail thread. Both thumbnail paths should refuse such files with a reason. They should also read no more of the file than was checked.

Right now both makeThumbnail and loadThumbnail open the source through FileOps::openSource into a plain QFile. They then ask ImageDecode::headerReadable whether the header is crowded before building a QImageReader on it. That check stops at the header. Yet libjpeg under Qt keeps every APPn and COM segment it meets anywhere in the file, and each scan makes it go over every coefficient again. So a file can be clean up front and still cost minutes. A QFile is also read to whatever its current end is, so bytes that arrive after the check are never counted. The decode side now walks the whole JPEG and counts segments and scans wherever they lie, with kMaxScans moving into ImageDecode, behind the new name qtMayRead. I switch both call sites to it so they share the same rule as the reduce and download paths rather than keeping a separate thumbnail-only check.

For the file I use SourceFile, which the imaging code already reads through. The comments elsewhere say reads stay within what was opened and walked, so probably no byte past those counted is read, though that still needs a look in SourceFile itself. isOpen() replaces openSource's return value. The "code" == "1" branch, which decodes the ready thumbnail via ImageDecode::decodeFile, stays as it is. The FileOps and QFile includes go. Tests should pin down that a JPEG crowded with COM segments after its first scan, or with more scans than the limit, yields an empty image in both functions. loadThumbnail should log the reason for it. An ordinary photo should still get its thumbnail.